The payload digest code starts its helper threads, runs the hash work on the calling thread and waits for every helper all by hand. That fan-out pattern should be a reusable shell service that other work can call, not logic buried inside one hashing function.

Today PayloadDigest creates up to threads - 1 helpers running HashChunks on &chunks. It keeps only the handles that were created, runs HashChunks itself, then waits on each helper with WaitForSingleObject. Any wait that does not return WAIT_OBJECT_0 sets chunks.failed. A helper that fails to start is skipped, because the shared chunks let the others pick up its work. Nothing in this is hashing-specific, so I want to declare RunOnThreads(routine, parameter, threads) in the shell header next to StartThread. I'm adding <cstddef> for std::size_t.

StartThread fits one detached or handed-out thread, not a group that must all be joined. That is why a separate call makes sense. The contract has to keep the current semantics: the caller runs the routine too; helpers that fail to start are dropped silently; the call returns only after every helper has ended, and returns false when a wait fails. If it could return early, the caller's chunks would be freed while still in use. For threads of 0 or 1, probably only the calling thread runs. PayloadDigest then includes the shell header and collapses to one condition that combines the result with chunks.failed. A test should pin down that the routine runs exactly threads times when every helper starts, and that the call returns only after all of them have finished.